When the benchmark press fails to show the expected number of folders, it prints only a generic message, so nobody can tell why it failed. The failure message should carry the panel's own explanation. The scratch folder holding the printer's answer should also be readable only by its owner.

Today pressOnce creates a scratch folder named after the process id under scratchFolder(), drives a panel against the printer on the given port, removes the folder, and then checks that folderList exists, has exactly count entries, and that the folder selection popup has count plus three items. If any of that fails, it prints "the press did not show %zu folders" and returns 1. That message says nothing about what actually went wrong: a refused connection, a parse failure, or an empty answer all look the same.

The panel probably already records the result of the folder listing, so I will ask for folderListOutcome() and append its message, falling back to "no outcome" when it is empty. I prefer this to guessing the cause from the bench side, because the panel already knows the cause. Because the printer's answer lands in that folder, I will also restrict it with owner_all right after creating it. A test should trigger the failure path and check that the outcome text shows up on stderr.